Writing an output through the atomic writer replaces whatever entry sits at the target name. When that entry is a FIFO another program reads, or a link to a device such as /dev/null or /dev/stdout, it gets silently swapped for a regular file. Outside Windows, any target that is not a regular file, reached directly or through a link, should be refused with a short reason, and the entry should be left exactly as it was.

Today `AtomicFileWriter::Create` only asks `IsFolder(target)` and returns "is a folder" for directories. Everything else that exists goes through the temporary-file-then-rename path. For a FIFO or a symlink to a device, that rename puts a regular file where the FIFO or link was. The reader of the pipe is cut off, and a link like /dev/stdout turns into a plain file. I'll replace `IsFolder` with `TargetProblem`, which returns an empty string when the target may be replaced and otherwise a reason. On Windows it keeps the old folder check. Elsewhere it calls `stat`, which follows links, so a link is judged by what it points to. If `stat` fails the target is taken as new. If it is `S_ISREG` it is accepted. Anything else gets the text from `FileKindText`, which already exists and probably yields wording like "is a FIFO, not a regular file". Both `Create` variants use the new function, so the check runs before any temporary file is made.

The test, POSIX only, builds three targets: a FIFO made with `mkfifo`, a symlink to /dev/null, and a symlink to that FIFO. Each write must return the exact reason text. Afterwards `symlink_status` must still report the entry's own type, fifo or symlink. The folder's entries must match the set taken before the writes, so no temporary file is left behind.